In the simulated site's request handler, the search page and the JSON results service each carry their own copy of the same logic. That logic picks the stored draws whose day falls within the requested date range and orders them newest first. The two copies are identical, and that is a trap: if someone later changes one, say the inclusive bounds or the ordering, the other can silently drift. The fake site would then answer the two endpoints inconsistently. I want one shared definition of "draws in a range, newest first" that both endpoints use, with no change in what either endpoint returns.

Today `SitioSimulado::responde` handles both the search request and the service request. After each one has validated its `desde` and `hasta` parameters, it builds a `std::vector<paginas::SorteoWeb>` the same way. It walks `sorteos`, keeps each entry whose `fechas::dia(w.sorteo.fecha)` lies between the two dates with both ends inclusive, and sorts by `sorteo.fecha` descending. The search path passes the result to `paginas::busqueda` and the service path passes it to `paginas::servicio`.

The handler already defines small local lambdas such as `noEncontrada` and `segun`, so I'll follow that style and add one more lambda next to them. It captures `this` to reach `sorteos`, takes the two dates, and returns the filtered and sorted vector. A private member function would also work, but nothing outside `responde` needs this. Keeping it beside the other helpers matches how the function is organised now. Each branch then gets its `lista` from a single call, which I can make const since neither branch modifies it. The lambda body is a straight move of the existing loop and sort, so the inclusive comparisons and the descending order stay exactly as they are. Each branch still runs its own 400 check before calling the helper, so the lambda never sees unvalidated dates. Draws with equal `fecha` keep whatever order `std::sort` produces, just as before.

No other code needs to change. Tests should confirm that both endpoints return the same set of draws for the same range. Those draws should be ordered newest first, and a draw dated exactly on `desde` or `hasta` should be included. Existing tests for the search page and the service ought to pass unchanged, which is the main evidence that this is a pure refactor.